The server's margin calculation and the terminal's margin estimate are each tested against their own hand-written cases, so the two can quietly drift apart. A trader then sees one margin figure in the terminal and gets a different one from the server. The server-side margin rule should be checked against the same shared table of cases the terminal uses. That table covers instrument class, account leverage and whether it is enforced, currency conversion through quoted rates, and cases where no figure can be given. Every row must produce the terminal's expected USD margin, or no figure where the table gives none.

Today this test file checks the profit rule and valuation with parameterised cases written inline in C++, such as the ProfitRule instantiation with its hard-coded instruments. Margin is covered the same way, in isolation. Nothing ties those numbers to what the terminal computes. If either side changes a rounding, a leverage rule or a conversion path, both test suites can stay green while the figures disagree. The fix is to make the server test read the same JSON table the terminal reads, rather than copy its rows into C++.

I plan to locate the table through a compile-time path, KV_MARGIN_CASES, parse it with nlohmann::json, and turn each entry in "cases" into a small struct. The struct holds name, symbol, an optional calculation type, contract size, margin rate, bid/ask, lots, margin and profit currency, leverage, a leverage-enforced flag, and an optional expected margin_usd. A missing margin_usd means the terminal gives no figure, so the server's margin_usd must return an empty optional too. The table also carries a "quotes" map of conversion rates. For each case I register those as forex instruments in a fresh MarketView under generated ids, so conversion goes through the real lookup path rather than a stub.

The calculation type may be absent or in any case. I plan to default it to "cfd", upper-case it, and map only "FOREX" to CalcType::Forex, with everything else treated as Cfd. That is probably how the terminal reads the field too, but it needs a check against the terminal code. Upper-casing needs the unsigned-char cast before toupper to avoid undefined behaviour on high bytes. The tolerance is half a cent, which matches amounts quoted to two decimals.

Parsing uses allow_exceptions=false. Case generation runs at static-init time through ValuesIn, so a missing or broken file must not throw there and abort the whole binary. Instead a non-object result yields an empty case list. On its own that would silently run zero parameterised tests, so I add a plain test, SharedMarginTable.IsRead, that expects at least 10 cases and prints the path on failure. That makes a misconfigured path visible. Individual field conversions still throw if a field's type changes, which is acceptable because a schema change should fail loudly.

Other pieces need attention. The build has to define KV_MARGIN_CASES to point at the shared table and make nlohmann_json available to this test target. The helpers testing::forex and testing::quote in fixtures need to accept these arguments. testing::CaseName needs a describe overload for the new struct, so I give it one returning the case name. Case names in the table must be valid gtest parameter names, meaning alphanumeric or underscores, and that is worth checking. Re-parsing the table inside each test to build the quotes is slightly wasteful but keeps each test independent.

In the no-figure branch, EXPECT_FALSE(margin) << *margin only dereferences the optional when the expectation actually fails. When the margin is empty the message is never evaluated, so that is fine. The test pins down two things: every shared row gives the same USD figure within 0.005, and every row the terminal marks as unpriceable gives no figure on the server either.